The problem-file module exposes a QString overload of HasProblemExtension alongside a std::string one. The QString overload exists only to convert its argument and forward it. The module's public surface should be trimmed to what callers actually need, keeping the exact-bytes ".npl" check in a single place.

Right now the header declares HasProblemExtension(const QString&), and its definition just calls toStdString() and hands off to the std::string version. WithProblemExtension and LoadProblem call the QString form. Two overloads of the same check invite drift, and the QString overload has no job beyond conversion. So I'll delete its declaration and definition, and have both internal callers convert with toStdString() before calling the std::string overload directly. The alternative would be keeping the overload and making it internal, but a one-line forwarder isn't worth that. Behaviour stays as it is: the comparison is still byte for byte, so ".NPL" is still rejected.

Before removing it, I need to search the project for any other callers of the QString overload and convert them or point them elsewhere. Tests should confirm that a name ending in ".npl" is left untouched, that ".NPL" gets the extension appended, and that LoadProblem still returns WrongExtension for a path without it.